Numbers in the pipe editor should be read the same way as in every other window, under both the Russian and the English locale. That covers the gas pipe's flow field and a pipe's length. The form shows a value like 1500 m, and that text should be accepted back exactly as shown, with no group separator getting in the way. Text that is pasted in should be judged by the same rule as elsewhere. Typing either "," or "." should give the locale's decimal sign. Editing a long length one digit at a time should commit each intermediate value. Without this, users see values refused or misread depending on their locale.

Other windows already follow a shared number rule: the mine grids, the device editor's position entries, and the integrate form's shifts and reference coordinates. Each is now checked against one common list of typed and pasted numbers under each test locale, and the pipe editor should be pinned to the same list. The comments in the tests I plan say the pipe form formats its edits like "%.1f" with no group separator. So a gas flow of 1500 should appear as "1500" plus the locale's decimal sign plus "0", and the text on screen should be exactly what the parser is later given.

The risk I want to close is a pipe edit that reads or formats numbers on its own terms. One example would be a locale-aware format that inserts a thousands separator. Another would be a parser that only knows one decimal mark. Either would break values of a thousand and up, or break one of the two locales. I'll check how TEditPipeForm's flow and length edits format and read their text, and make them use the same routines as the other windows, so I don't keep a separate variant in this form.

For the gas flow test I'll set the pipe at working 4, index 3, to a flow of 10. Each case is pasted with setText, which bypasses the key filter, and then committed with Enter. An unreadable text must give only "Неверно указано число". A readable value of zero or less must give "Расход и концентрация смеси должны быть больше 0". In both refusal cases the flow must stay at 10. A positive value must be stored exactly. Then I'll type "2,5" and "2.5" key by key, and both should show "2" plus the sign plus "5" and store 2.5.

The length test needs a value above a thousand, because that is where a group separator would show up. I'll move node 3 to x = 1700, which makes working 2 1600 m long, and set the fire pipe's extent to start at 0.0625, so it covers the last 1500 m. The length field should open as 1500 plus the sign plus 0. Typing "1500.5" over a full selection must echo the locale sign as each character goes in, and it must commit about 1500.5.

After that comes a sequence of caret edits: Backspace at the end, several Backspaces, a deletion in the middle, a Delete at Home that drops to 501, and a "1" typed back at Home. After each Enter, the length must match within 0.01 and the text must be redisplayed in the same form. This covers values that cross the thousand boundary in both directions.

Both loops run once per locale, inside a scoped default-locale guard; the gas loop closes the form between cases with ShowEditPipeForm(nullptr, nullptr), and the length loop closes it only at the end of each locale pass. At the end of each locale pass I restore the fire pipe's extent, so that the next locale starts again from 1500 m. The test data comes from the shared TypedNumbers support header, so the pipe editor is held to the same table as the other windows and can't drift from them.